The allocation-failure test for the writer covers value streams, splices, child generators and writer generators. It never writes a spooled string, though, neither through a writer nor as a one-shot string to a sink. Those paths allocate too, and more so when the spooled text has spilled past its memory limit. I want the test to check that every allocation failure on those paths also ends with status 8 and leaks nothing. A failure midway through a spilled value is where cleanup slips are most likely.

WriterFaults.AllocationFailuresAreClean hands a lambda to expect_allocation_failures_clean. The lambda builds a runtime and a json_value holder while the counting allocator is paused. Then it drives a series of writer calls, each guarded by `if (!st)`, tears everything down while paused again, and returns the status. Only the work between resume and pause is subject to failure injection. Spooled strings never go through that window, so their allocation paths are untested under failure.

I'll set `c.spool_classes[0].memory_limit` to 4 and append a 14-byte string to a tamsel_spooled during the paused setup. That forces the text to spill, so writing it reads back from spilled storage rather than memory. That path probably allocates more and is more likely to leak on an early exit. The append's status is discarded like the holder's buffer set, since setup runs unpaused-free. Inside the guarded sequence, tamsel_writer_string_spooled goes after the json_value call, on the same writer. tamsel_write_json_string_spooled_sink is a standalone one-shot call writing to the capture sink, so it goes after tamsel_writer_cleanup and before the writer generator. It stays behind the same `if (!st)` guard so the first failure short-circuits everything after it.

The spooled object needs tamsel_spooled_cleanup in the paused teardown, before tamsel_free(rt), because it was initialised against that runtime. The header comment should list the new cases: the child generator now covers both a holder and a spilled value, plus the one-shot string. The test pins down that each injected failure in these spooled paths returns a failure status that the helper accepts as clean, with every allocation released.